When a recording is decoded in the GUI while station logging is on, and its start time can be read neither from a date tag nor from its file name, its frames are silently dropped from the station log. Instead, the user should be asked when the recording began, in UTC, so those frames can be logged. Answering "unknown" should log nothing.

Today StationLink::takeRecording logs a recording's lines only when a start comes from recordingDateTag or station::timeInFileName; with neither, nothing is logged and the user is not told. I want a small dialog, declared next to the station settings dialog, that asks for the start in UTC through a QDateTimeEdit. A start() accessor returns the answer in UTC, and Cancel or Escape means "unknown". I could instead keep refusing to log, or guess a time without asking, but a guess can be wrong and dropping the frames loses them. So I offer a suggestion: the file's last-modified time minus its audio length, truncated to the second, and the user can correct it.

The dialog should appear only while logging and only when some line holds a loggable frame. That avoids asking about recordings that would log nothing anyway. It should be window-modal and opened rather than exec'd, so decoding is not held up. It should be deleted on close, and also when the link is destroyed. A test should pin down two things: accepting logs the lines at exactly the given start, and rejecting logs none.